At 2x the board's background picture is decompressed into a buffer of its own and then copied onto the board's canvas. First-touch page faults make this slow, most of all on virtual machines. The wanted outcome: the background reaches the canvas faster and with less memory, with the picture drawn exactly as before.

Today the board's canvas is a plain RGB32 QImage that PictureBox builds itself. Form2Pictures loads the background eagerly through loadPicture, and every picture goes through loadAsset. So a 2x background is decompressed into its own buffer and then painted onto the canvas, and both buffers pay a fault for each 4 KiB page the first time it is touched. I want a newCanvas(size) in this header that hands back an RGB32 image backed by 2 MiB pages where a 2 MiB region is filled, and small pages for the tail, so it holds no more memory than it uses. Next to it goes decompressTwinInto(path, canvas), which writes the 2x twin straight into such a canvas.

The direct path has to refuse cleanly and leave the canvas untouched in three cases: the twin's size differs, the twin has alpha, or the canvas did not come from newCanvas or has been copied since. At 1.5x it can't apply, so PictureBox falls back to drawing the picture. Tests should pin down that the straight result equals the drawn one pixel for pixel at 2x and at 1.5x, that a plain QImage is never written into, and that a newCanvas result matches loadAsset exactly.